The receive path of the transfer engine still takes a DRUVDevice and a DRUVData pointer, and it reaches the live transfer state through device.transfer. The sending helpers and the detection cycle are being moved onto one shared transfer context that bundles the device, the data and the transfer state, so the receive code no longer fits the helpers it calls. Receiving dumps should take that same context. It should keep its behaviour as it is: the same port checks, item selection, progress reporting and abort handling. The point is that all transfer paths find the device, the data and the state in the same way.

Today ReceiveDumps takes a DRUVDevice&, a DRUVData* and a mask, plus the progress sink and its opaque context pointer. It returns false at once on a null data pointer. It reads the TransferState from device.transfer, checks OutPort and InPort, selects the items, adds up the capacity of the selected ones and calls ReceiveItem for each selected item that has a template and a data buffer. ReceiveItem in turn passes device and data on to SendMessageList, into the ItemReceive aggregate and into EndItem. The state is pulled off the device in more than one place.

The need comes from the helpers around it. PrepareEvent, InsertDeviceId, PauseBetweenMessages, ReplaySysX, SendStoredData and DetectionCycle::Step now take a const TransferContext& that carries device, data and state. Once SendMessageList and EndItem follow the same shape, which probably holds given the sender changes, the receive side has to pass a context too, or it keeps rebuilding one at every call. I take the context by const reference here as well. Its members are references, so the TransferState and the DRUVData can still be changed through it, while the context itself stays fixed.

One name clash needs care. The trailing `void* context` parameter is the progress sink's cookie, not the transfer context. I rename it to sinkContext in both functions and pass it on to TransferProgress. Then `context` means the TransferContext throughout, and the two cannot be swapped by mistake. I could have kept device and data as separate arguments and only added the state. That would leave two ways to reach the state, so I drop it in favour of one bundle, like the other files.

The null check on data goes away, because the context holds a reference and cannot be null. The caller that builds the context now has to make sure the data exists before it calls in; this is worth a look at the call site of ReceiveDumps. Inside the function I bind the three members to local names: device as const DRUVDevice&, data as DRUVData&, state as TransferState&. That keeps the body close to how it read before. The device is used only through SelectItems and FindTemplate, so the const binding should be enough, but SelectItems must accept a const device. I need to check that, together with the ItemReceive member types and the signatures of ReceiveLoop, SendMessageList and EndItem, which take the context now.

The edge cases stay as they are. With no out port, the kNoOutPortText error is reported with a request length of 1, so the reporter shows no manual-dump prompt. The in-port check comes second. An item with no template or no data is skipped. A failing item ends the run through Fail(state). ClearReceiveState runs at the start and at the end of a successful run. The write position, Length reset and loop_value setup in ReceiveItem are unchanged apart from where the state comes from.

Tests should hold that behaviour steady through the new entry point. A missing out port should report the out-port text and return false, and a missing in port the in-port text. Only selected items should count towards the total. A template with an empty Request should still give the manual prompt. An abort during the pre-request pause should make the whole receive fail with the state cleared. The tests should also confirm that the sink's cookie still reaches the progress callbacks unchanged.